The session header's comments call the account's table its "personnel table", but the code names it own_staff_table. Readers have to work out that the two names mean the same table. The comments should use the same word as the field so the documentation and the code read as one.

The session struct holds the connection, the signed-in account and own_staff_table. That field is a GBK string taken from userer.banquan at sign-in. The file's opening comment and the comment on signed_in_session both call this the account's "own personnel table", while the identifier says "staff". Two words for one thing make a reader wonder whether there are two tables. Renaming the field to match the prose would reach into every caller, so I change the comments instead and make them say "staff". Only the wording changes. The struct, the signature of signed_in_session and the rule that an empty table means no statement writes all stay as they are.

Other comments and user-facing text may still say "personnel" for this table, so a project-wide search is probably worth doing, with updates wherever the word means own_staff_table. Since nothing but comments changes, no behaviour needs a new test. The existing build and tests should pass unchanged.